Today, extracting a Zip that holds an unsafe name (one that would leave the target folder, like ../evil.txt) or a name cut off mid-sequence writes the entries that come before it. Only then does the run stop, which leaves a partly extracted folder behind. The whole archive should be refused up front, with nothing written into the target. Separately, the listing should show names whose bytes are not UTF-8 in the same escaped form used in error messages, not as raw bytes.

Today the extractor refuses an unsafe name only when the walk over the entries reaches it. In the unsafe.zip test, good.txt is written to k before ../evil.txt stops the run with "Unsafe file name in Zip: ../evil.txt". The test then expects good.txt with "fine" and two items under t. In cut.zip, first.txt comes out before the name ending in a cut-off sequence is refused. I want every name decided from the central directory before any file is created. The archive reader now records a decided name, a form and a fault for each entry, and probably whether the local header agrees. So a bad name anywhere in the archive stops the run before the walk begins. Refusing at the point the walk reaches an entry can't give that, because files are already on disk by then.

The tests change to match. For unsafe.zip the exit status stays 1 and the message stays the same, but nothing should exist under t: snapshot size 0, and no evil.txt in t or its parent. For cut.zip the status stays 1 with the same "Unsafe file name in Zip: " prefix, and k should be empty. The check for after.txt goes, since an empty snapshot already covers it.

The listing test over every writer's non-ASCII names needs a matching change. The listing escapes the bytes of a name that are not UTF-8, so the expected set is built by passing each name through escaped_name rather than taking it raw. Names that are already valid UTF-8 should come through escaped_name unchanged, so the comparison stays exact for them.